The headless D3D12 runtime runs submitted command lists synchronously inside ExecuteCommandLists, so code that reads results back without waiting on a fence still passes. Tests then miss missing-synchronisation bugs. Also, the trace file keeps lines from earlier runs. The runtime should behave like real asynchronous hardware, with synchronous execution available on request from the test script, and the trace should start empty on each run.

Today the machine comes from the environment rather than the header's Script, which covers the calls that fail, and the queue does all of a list's work before ExecuteCommandLists returns. A read-back that never waits on a fence therefore always finds the data. That hides exactly the ordering mistakes a headless test harness should catch. I want submitted work held by the queue and run only when the CPU looks at a fence (GetCompletedValue, SetEventOnCompletion), when a queue waits or when a swap chain presents. A read-back with no wait then sees nothing written. Some tests probably still depend on the old synchronous behaviour, so I am adding a script flag, immediateExecution, that defaults to false. When set, ExecuteCommandLists drains at once. I am documenting the deferral rule right next to the flag, because the rule is what a test author has to understand.

The trace comment in the header must also change: the file is emptied when the runtime starts rather than appended to across runs. A test should pin that each run's trace lacks an earlier run's lines. Tests should also pin that a read-back without a fence wait finds nothing written, and that the flag restores immediate results.